The AVX-512 path that mirrors and scales complex data runs its loop with the length held in a runtime member, so the compiler cannot specialise or unroll it for the length. This inner routine is hot, and it should be as fast as the other fixed-length code paths.

Today `run` carries `__attribute__ ((target ("avx512f")))` and reads `m`, `cosines`, `sines`, `cosineSign` and `factor` straight from the object. Because `m` is a runtime value, the loop bounds are opaque to the optimiser. `withLengthFixed` already exists for turning a runtime length into a compile-time constant, so I use it. I keep `run` as a plain, non-target-attributed dispatcher whose lambda calls a new static template, `runOfLength<m>`. That template carries the avx512f attribute, and every member it needs is passed in explicitly. Making it static with explicit parameters keeps the AVX-512 body free of `this`, and it leaves the target attribute only on the code that actually uses the intrinsics.

Inside the body, `m` now names the template parameter and shadows the member, so the existing body should compile unchanged against the constant. I still need to check that `withLengthFixed` covers every `m` this class can hold, including any fallback for lengths outside its set. A test should compare the output of this path against the scalar path for each supported length.